A URL key segment that the resource's key pattern cannot consume at all, such as "auth-list=$x" or "port=ge0/1", should be refused with the same invalid-URL-parameter error as other undecodable keys. It should never resolve to the whole list, because a request must name one entry or fail.

The existing test already checks that keys with stray trailing characters, like "default$x" on PATCH or "default!" on DELETE, come back as a 500 with code 17 and "Invalid HTTP URL parameter". It also covers a numeric key that overflows its field. What is not pinned down is a key the expression matches nothing of. That is a leading "$x", or a value containing a slash that probably splits the path, as in "ge0/1". My guess is that the matcher consumes zero characters there and falls back to treating the request as addressing the list itself. A GET would then quietly return every entry instead of an error.

The fix belongs in the key decoding. An empty match or an unconsumed remainder must be a failure, not "no key". I am adding GET cases for both shapes. The auth list case should reuse the existing error, and the port case should give "Example port: Invalid HTTP URL parameter; ". The listNames check that follows still confirms nothing changed.